Two "names import" or "names forget" commands run at the same time can silently lose names. Each one reads the whole name library, changes its copy, and writes it back. Whichever writes last erases what the other added or kept. Only one such command should change the library at a time. A second one should wait a short while for the first and then fail clearly instead of clobbering it. Plain readers of the library must not be blocked.

Today Import and Forget each call ReadNameLibrary, edit the vector, and call WriteNameLibrary. WriteNameLibrary replaces the file through a new file renamed over the old one, so each single write is whole. Nothing spans the read-modify-write, though. Two overlapping commands each start from the same snapshot, and the later rename wins, dropping the other's changes. Making the rename atomic does not fix this. What is needed is mutual exclusion over the whole interval between reading and writing.

I want an RAII writer object that holds an exclusive lock from before the read until it is destroyed. The library file itself is replaced by rename, so I cannot lock it. Instead I open a sidecar "<path>-lock" with share mode 0 and OPEN_ALWAYS through tbfile::RealFiles(). A sharing violation means another writer holds it, so I retry every 20 ms until a deadline of waitMs, 5000 by default. Any other open error, or running past the deadline, throws NameLibraryError with a readable reason. The folder has to exist before the lock file can be made, so the constructor creates it the same way WriteNameLibrary does. Readers go through ReadNameLibrary and never touch the lock, so they keep working. The writer's Read and Write just delegate, and the class is non-copyable. Import and Forget then construct it in place of the bare path.

A test should hold one writer and write through it. It should then check that a second writer with waitMs 0 throws at once, and that a plain NameLibrary read still sees the written name. After the first writer's scope ends, a new writer should succeed and read back one entry.